Pressing "Start a new record" on the record settings screen always asks for confirmation and moves the record aside, even when nothing has been recorded. That leaves an empty dated folder. The screen should instead say that there is nothing to move aside, and make no folder.

Today startNewRecord shows the confirmation box straight away. On Ok it calls ClassRecord(...).startNew(...) inside the saved wrapper and reports the folder. It never looks at whether any attempts exist, so a fresh record gets moved into an empty dated folder. I mean to build the ClassRecord once, ask it hasAttempts() first, and say "Nothing has been recorded since the record was started…" then return before the box appears. Reading can fail too, so that check goes through the same wrapper with "The class record could not be read." The wrapper's name, saved, no longer fits a read, so I rename it succeeds and update every caller: the PIN, switching on or off, the class list, and starting a new record. I also give it a comment.

In the test, I click Start new before any CSV exists. The test expects the "Nothing has been recorded since" message and no subfolder under record. Then it writes room-1.csv and goes on with the existing cancel and confirm steps.